The documentation of the changed areas from `TakeChanges`, and of the code that consumes them, promises one row of tiles per band. What callers actually rely on is a banded region, where rectangles in a band share top and height and never touch. The contract should say bands, so a band may span more than one row of tiles.

Today the comment on `TakeChanges` says the areas come row of tiles by row of tiles, and that rectangles share top and height within a row. The consumers echo this. The Qt view's `Present` feeds the areas straight into a `QRegion` as an already banded region. The X11 put joins areas "of one row of tiles" that lie closer than `kJoinGap`. None of these consumers needs tile rows as such. They need each band sorted, non-touching and uniform in top and height. Tying the promise to tile rows would wrongly forbid a band that covers several rows, probably one made by merging rows whose runs match, which would send fewer rectangles.

So I restate the contract in terms of bands: runs of tiles changed in a band, clipped to the surface, band by band from the top, left to right within a band. Everything else stays as documented: never touching, and empty when nothing changed. The comments in `Present` and on the put and `kJoinGap` need the same wording. A test should check that every band's rectangles share top and height, are sorted, and do not touch, and that bands come in top-to-bottom order.